Today kestrel converts only one movie or one sound file per run, and it offers no help text or version. Users want to pass many movies, sound files, folders or disc images (.cue, .iso, .ccd) and get all of them converted at once. They want to send the outputs to a chosen folder with --out and preview the work with --list. They also want -h/--help, --version, and a way to pass paths that begin with dashes.

Right now run_kestrel prints the banner at once and calls parse_command_line. If the line is invalid it prints kUsage and returns 1, and otherwise it hands off to run_single. The usage header only lists the design's forms, so there is nowhere to describe batch paths, --out, --list, --help, --version or "--". I am keeping kUsage exactly as it is so the old forms still read the same. Next to it I am adding a version string and a help text that --help prints after the usage. I prefer that to rewriting the usage, which still goes out unchanged when no form fits. The header's Mode comment says --list only shows what would happen, and under it the banner stays off so the listing stays clean.

The help text has to match the parser. Per the header, a word counts as a batch when it is a single word, or when it is the last of several words and kestrel converts it by itself. "--" ends the options. A leading -msadpcm applies to every movie in the batch. --out without a folder gives the BadOption mode. Tests should check that --help and --version return 0 and that unknown options return 1 with a pointer to --help. They should also check that "--" makes the words after it into paths, and that the old two-to-four-word forms still pick Single.